In the back buffer's Present, the logic that decides whether only the changed part or the whole drawable gets redrawn is hard to follow. The explanation is split across two comments, one of which says "the drawable is new" when the real test is whether anything was copied since it was made. The full-change check is buried in one long expression. The code should read clearly, with an accurate explanation and no change in behaviour.

Inside the partialCopy.Usable() branch, Present sets region to the whole drawable. It then computes kept as true when copiedWidth and copiedHeight match the drawable size and changed does not cover the full width by height. If kept, region shrinks to the letterbox fit's Covering(changed). Otherwise SDL_GL_SwapWindow is called first, because the driver only picks up a new drawable size at a swap. The reasoning for this is split. The comment above the block talks about a "new" drawable, which the size comparison does not literally test: it checks whether the last copy matched the current size. The swap's justification sits separately under the else.

I will pull the full-coverage test out into its own named boolean, with the comparisons unchanged (left and top at most 0, right and bottom at least width and height). I will build kept from the size match and that boolean, and merge the two comments into one accurate paragraph above both. Behaviour stays identical: the same conditions, the same region, and the swap only when not kept. Any existing test of partial versus full redraw should still pass. It should pin a size mismatch, a whole-area change, and a small change with matching size.